The harness that builds an own word file from arbitrary bytes still reads the whole input and every entry in it. The loader now stops at a size limit and just past the entry limit, and it counts only non-blank entries toward the minimum. The harness should read the same way and be able to say whether the file it laid out ought to be refused, so its expectations match the loader.

Today layOwnFile decodes all of the bytes in `words` and pulls every field from the reader until it ends. The other half of this work makes readWordFile read at most one byte past MaxFileBytes, stop once more than MaxEntries entries are in hand, and refuse with TooMany, TooLarge, Unreadable or TooFew, where TooFew now counts only entries whose shown form is not blank. A case that keeps reading everything would build entries the loader never sees, and it could not predict the outcome. So I cut the input with words.left(ownfile::MaxFileBytes), record tooLarge when the bytes run past that bound, and stop the loop once count() exceeds MaxEntries, as the loader does.

I give OwnFileCase an invalid() that mirrors the refusal order rather than calling the rules on a separately built WordFile. That keeps the case self-contained. Two points need care. First, tooLarge only counts when the entry count is still within MaxEntries, because a file that is already over the entry limit is refused as TooMany first. Second, the word count must use wordforms::shown(e).trimmed(), which is why the new include is needed. A test should pin down the edges: a file just at the byte bound against one just past it, blank entries pushing the count below MinEntries, and an oversize file that also has too many entries.